When the checksum comparison after a download finds that an area differs from the programmer's, it still ends on the ordinary success line in dark blue, so users can miss that anything is wrong. It should end with a red verdict in both the log and the status bar that names every differing area. The operation's result code should stay 0. If reading the programmer's checksum fails, the operation should end in that failure, even when the areas compared after it match. Writing the code area to the tool should also send the project's option bytes, not blank ones.

Today a verify with a changed conf area logs CONF_CHECKSUM_FAIL in red and the code and option successes in dark blue. It then closes with ResultLine("COMMAND_READ_CHECK_REQ", 0) in dark blue, the same line a clean verify produces. The per-area lines are right, but the closing line only reflects the link's result. The user's eye goes to the last line and the status bar, and neither says that something differed. I want the ending to carry the outcome of the comparison.

I will keep context->link.result at 0 for a mismatch. The transfer succeeded, and a nonzero code would look like a transport error. Other code keyed on that result, probably the progress bar and failure handling, should not treat a difference as a broken operation. Only the presentation changes. On a mismatch, the last log line becomes the command's name followed by a full-width comma and FormatText of a new CHECKSUM_MISMATCH text. That text is filled with the differing areas' names, joined by ", " in the order conf, code, option. The line is red. The same string goes to txtStatusbar with text colour 0xFFFF0000. When nothing differs, the closing line stays the dark-blue result line and the status bar keeps whatever it held before. I need new text entries for the mismatch message and for the three area names.

The verify test covers three runs in one session. The first has nothing changed: it gets the success line and an untouched status bar. The second changes cfgVersion to 42, so only conf differs. The third uses the same checkMask of 7 but points the checksum dialog's CodePathEdit at KV5210.hex. That file brings different code and option bytes, so all three areas appear in the verdict. The test makes the dialog's path settable per run and checks that it still opens showing the project's own code file.

The read failure is a separate case. The test injects a fault with --fault status:10:1, under which the programmer's conf checksum cannot be read and error 33 comes back. In that case the ARM_CONF_CHECKSUM line with ERROR_33 appears in red. The code and option areas are still compared and log their successes in dark blue. The operation ends with ResultLine 33 in red and a result of 33. A real error takes precedence over the verdict logic, so the mismatch path must only run when the result is 0. The progress bar must not report completion here; its last value stays below 100.

The option bytes problem shows up when a user imports a 1024-byte file of 0x11 and writes only CodeArea to the tool. The option bytes that go out with the code area should be the project's, taken from core.image.bytes at layout.optionStart for layout.optionSize. The test checks that these begin with 0x5A, then reads OptionArea back and compares the hex window with them. The write path probably builds the option part from a blank buffer today. It needs to take those bytes from the project image instead. The command-line write-area path needs the same behaviour, and its test checks it the same way.

The tests should pin down the exact verdict strings and their red colour, the status bar's text and colour, a result of 0 on a mismatch, and an unchanged status bar on a clean run. For the read fault they should pin down the failure ending, result 33 and the progress bar below 100. For the code write they should show that the option bytes read back from the tool equal the project's own.